When one brqadmin holds the admin lock on the record server, another brqadmin that meets it only learns "brqadmin (process … on HOST …)". It cannot tell whether the holder is restoring, copying everything or doing something else. Sessions should name the work they are for after the program, for example "brqadmin restore". Then whoever meets the lock knows what it is waiting on or refused by.

Today Connect builds the application name with ApplicationName(), which takes no argument. The result is "brq:PID:MACHINE:PROGRAM:HOST", with the program cut to 16 bytes, the whole cut to the 63 bytes the server keeps, and the host last so it is the part lost. DescribeClient turns that back into "PROGRAM (process … on HOST, machine …)". Nothing in the name says what the session is doing, so a waiter or refuser can only report "brqadmin". I'll add a trailing defaulted `command` string_view to Connect so that existing callers keep compiling and keep their present names. ApplicationName will append it after the program, separated by a space, cut to 24 bytes and passed through NamePart. That keeps the colon-separated layout intact, and the host stays the part that gets truncated.

DescribeClient's comment has to say that the program part may now carry the work. Its SQL counterpart probably needs a look too, so that it parses "brqadmin restore" as the program. MakerLock::Take must take a command and pass it to Connect. Tests should check that a holder's application name, read from pg_stat_activity, contains "brqadmin restore", and that the refusal and waiting messages name it.